Hosts can send NaN as a parameter's normalised value, and once that happens the filter state is poisoned: the output stays NaN long after the value is put right. Separately, the level meters can show a negative peak for denormal input. Parameters should play as their defaults when NaN, and peaks should never be negative.

Right now peakOf returns buffer.getMagnitude directly. Under the denormal guard every denormal compares equal to zero, so for a one-sample block holding a negative denormal the framework's magnitude can come back as that negative value. Wrapping the result in std::abs is the smallest fix, because a peak is by definition a magnitude. A test should run a dry rig with one-sample blocks of negative denormals, bypassed and not, and check that all four level atomics stay at or above zero.

Parameter reads go through param(), which loads the cached raw pointer with no check, so a NaN cutoff reaches the filters. Clamping in each DSP stage would be scattered, so I am checking once in param() and falling back to a per-parameter default. That needs a defaultValues array, filled in the constructor loop from each parameter's getDefaultValue passed through convertFrom0to1 so it holds a plain value like the raw atomics do. The header needs <cmath> for std::isnan. isOn and choiceIndex call param(), so they get the fallback too. A test should push NaN into every parameter in turn and check that both channels stay finite.